When someone installs a MOD archive or imports a save archive, the Linux file dialog opens wherever GTK chooses by default. Those archives almost always come from a browser, so the user has to browse to their Downloads folder every time. Both pickers should open in the user's Downloads folder, or in the home folder if there is no usable Downloads folder. Other pickers should keep behaving as they do now: choosing a cover image, restoring a MOD backup, picking a folder and saving a file. This removes a repeated, annoying step from the two most common flows.

Right now the GTK dialog code builds a `Request` that holds the action, title, filters, the `multiple` flag, a suggested name and the promise. `run` sets the title and filters. For saves it also sets overwrite confirmation and the current name. It never sets a starting folder, so every open dialog starts wherever GTK decides. The `Dialogs` interface has no way for a caller to say where a picker should start. So the fix has to begin at the interface and not only in the GTK backend.

I'll give `pick_files` an extra parameter that says where the dialog starts, with a default value and a Downloads value. I'll make every call site pass it explicitly, rather than hiding it behind a default argument on a virtual function. That way the install and save-import commands ask for Downloads on purpose. The cover-image picker and the backup restore state that they want the default. A default argument would also not work well on virtual overrides. The `Request` gets a matching field. `pick_folder` and `save_file` fill it with the default value, so their behaviour does not change.

In `run`, when Downloads is requested, I'll call `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and pass the result to `gtk_file_chooser_set_current_folder`. `run` is on the main thread, which is where GLib wants that call made. The returned value can be null, can be empty, or can name a directory that no longer exists. In any of those cases I'll fall back to `g_get_home_dir()`. If that is also null, I'll leave GTK's own default alone. I'll put this choice in a small free function that takes two `const char*` arguments. It uses `fs::is_directory` with an `error_code`, so it never throws. Because it has no GTK dependency, it can be unit-tested with plain strings: null, empty, a missing path, a real directory, and a null home.

Every override of `pick_files` has to change signature. That includes the fake dialogs used in tests, which should record `last_start` as an optional so that "never called" can be told apart from "default". A test-only path dialog needs the same update. Tests should check that the install command and the save import both request Downloads. They should also check the fallback behaviour of the start-folder function directly.